The text report and the JSON report each keep their own wording for how a connection attempt ended ("unreachable", "login refused", "timed out", "interrupted"). A client's verdict also repeats that wording. Three copies of the same words can drift apart, and then the two reports would describe one outcome differently. The wording should live in one place that both reports and the verdict names use. The report code should also sit in the project's namespace, like the rest of the code.

Right now the text report has a file-local ReachName that maps each Reach to "reached", "unreachable", "login refused", "timed out" or "interrupted". The JSON side has its own switch inside TargetStatus, with the same strings except for DataRead, which becomes "ok" or "no usable address" depending on target.Usable(). VerdictName repeats the four failure strings a third time. Nothing keeps these copies in step.

My plan is to declare ReachName in the shared report header and define it once, next to VerdictName. TargetStatus keeps its special DataRead case, because "ok" versus "no usable address" is about the target, not about how the attempt ended. Every other Reach value goes to ReachName. The verdicts that mirror a reach (LoginRefused, Unreachable, TimedOut, Interrupted) return ReachName of the matching Reach, and the header comment will say so. The other verdict names stay literal. I'm reusing the text report's function instead of creating a new table so that the text output stays exactly as it is. The text report then drops its private copy.

At the same time, I'll wrap both report files and the header in namespace vaultline, matching the other files moving into it. Callers of VerdictName, WriteTextReport and WriteJsonReport that sit outside that namespace probably need a look. Tests should pin down the exact strings: the JSON target status for each Reach, including both DataRead outcomes, and the VerdictName for each reach-derived verdict. That way both reports are shown to agree with the text report's reach names.